The replay log's analysis entry event decides on its own whether there is a complete job and which refusal text to give when the analysis fails. An analysis window and printed report are coming that need the same answer. All three should agree on the analysis or the refusal the surveyor reads.

Right now analysisEntryEvent makes the whole decision inline. With no last complete job it refuses with noCompleteJob. Otherwise it calls analyseChain inside a try block. A std::domain_error maps to normalsNotPositiveDefinite, and any other std::logic_error maps to recordNotAnalysable. The order of the catch clauses matters, because domain_error derives from logic_error. If I copy this into the new window and the report, the texts and the ordering can drift apart. So I move the decision into the analysis summary module as analysisOfCompleteJob, which returns an AnalysisOutcome: an optional ChainAnalysis, plus a refusal string that is empty when there is an analysis. The replay code then only turns the outcome into an analysisObject or a refusalObject.

The stdexcept and analysis_texts includes leave this file, and the summary header replaces them. The refusal texts are now reached through texts:: in the summary file. I still need to confirm that this names the same strings. Tests should cover four cases: a null job, a domain_error path, a plain logic_error path and a successful analysis. Each should give the same JSON event as before.